Choosing something from the main menu is fragile today. The wait hands the chosen entry to a dispatch callback as the first 20 characters of its label, and the dispatcher finds the command by comparing lower-cased label text, so rewording, truncating or translating a label quietly breaks the command. Alt plus an entry letter reaches the dispatcher as a bare "?letter" instead of as that entry's command. The command also runs from inside the wait while the menu still counts as busy. A menu choice should name its command directly, and the code that called the wait should carry it out.

Right now `openMenu` runs the F10 or Alt menu and then calls `ui.dispatch` itself. It passes `trimFixed(ui.pendingCommand)`, a trimmed 20-character slice of the label, or `"?"` followed by `pendingShortcut`. It does this before clearing `menuBusy` and before `waitWhileAltHeld`. `waitEvent` then checks `pendingCommand` and `pendingShortcut == '?'` to decide whether to return. So the command runs nested inside the wait. Its identity is label text, and the dispatcher's `lookUp` lower-cases that text and compares it against strings like "work and school numb". Any change to a label's first 20 characters breaks the match without warning. An Alt+letter shortcut never becomes the command of the entry it names.

My plan is to give each menu item a command value in the menu definitions, carried into `MenuEntry` by `loadMenuTable`. `pendingCommand` becomes that value, with an empty state. `openMenu` returns the choice, a command plus a shortcut, and does not dispatch. If only a shortcut was pressed, `shortcutToCommand` (replacing `shortcutToLabel`) turns it into the matching entry's command and clears the shortcut. `waitEvent` returns a chosen choice at once and otherwise returns an empty one on news or in `kPollOnce`. The `ui.dispatch` callback goes away, and `dispatchCommand` takes the choice and looks the row up by command. I could keep the callback and only change its argument type, but that leaves commands running inside the wait with `menuBusy` still set. Returning the choice removes that nesting and also makes the tests simpler.

There are a few edge cases. A shortcut that names no entry stays a shortcut with no command. It still counts as chosen, and `lookUp` gives no match, which should mean returning to the main screen. `waitWhileAltHeld` now runs only when nothing was chosen, so a chosen command goes straight back to the caller. `menuBusy` is cleared and `idleCount` is reset before returning, as before. Every caller of `waitEvent` in `kMainLoop` has to dispatch what it gets back. I still need to check the other callers and modes and confirm they can ignore the result. The old `'?'` test in the return condition disappears along with the string protocol.

The tests should drive the main loop with a run that collects returned choices instead of a dispatch hook. Down then Enter should yield the whereabouts command. The entry letters d, m, H and g should yield descriptions, misc info, whereabouts and the sitters screen. Alt+W should yield the wallpaper command with the bar plain again afterwards. The screen after the menu should still match its fixture.